Sound captions, the text shown in place of a sound, vanish on their own. They clear after the message time, and some rooms also wipe them at scripted moments. Players who rely on these captions can miss them. A caption should stay up like any other message until something else replaces it.

Right now ShowSoundText says the caption and, when Say accepts it, starts the message timeout. ClearSoundText then calls Unsay with the caption text, and several rooms call it on purpose. In this room, TYuleRoom::RunScript plays kWordSound or kLetterSound and then clears the word's caption when the word stops being the yule word (wasYule && !isYule). The fair room, end room and bridge room do the same for their bell and bugle. I could tune the timeout or keep the room hooks and just make them rarer. But the issue is the idea itself that a caption expires, so I am dropping both mechanisms: ShowSoundText will only Say, and ClearSoundText goes away.

In this file that means deleting the clear call and the sound_list include, which probably existed only for that declaration. I still need to check that nothing else includes it for ClearSoundText. One edge case: after the word is undone, the letter sound's caption should still appear through PlaySound, probably replacing the word caption. A test should pin down that the caption outlasts the message time, and that undoing the yule word leaves a caption showing and does not blank the message.